In the dialog tables that are guarded this way, such as Field Names, pressing Tab or Shift+Tab on a cell that is not being edited leaves the table at once. On the Anniversaries row of Field Names, a user on the standard-name cell who presses Tab expects to land on the row's own-name cell and type there. Instead the focus goes elsewhere and what is typed next is lost or ends up in the wrong place. Tab should first reach the row's next (or, with Shift, previous) cell that takes text. Only when there is none should it leave the table.

Today the event filter watches the view itself only for typing. On a key press it calls typingOnTable and always returns false, so every key, Tab included, goes on to the view. Typing a printable character on a non-editable cell moves the current index to the row's first editable column, and the delegate then opens it. Tab is never handled there. It falls through to the view's own Tab handling, which moves the focus away from the table. The header comment states exactly that for a cell not being edited.

I am replacing typingOnTable with a keyOnTable that returns whether it used the key, and the filter returns that value for KeyPress. For Tab or Backtab without Control, Alt or Meta, I look up editableColumn(row, current column, ±1). Backtab or Shift counts as backward. If there is such a column, I make that sibling current and consume the event. It only becomes current and is not opened: the typing path then finds the cell editable and lets the view open it when a letter arrives. If no column is found, I return false so that Tab still leaves the table from the row's last (or first) editable cell, which matches the in-editor behaviour. The typing branch keeps its logic and always returns false, because the view still has to receive the letter to start editing. The invalid-index check moves to the top so both branches share it. The header comment and the declaration need updating to match.

The dialog test should pin this down. Once the name table has focus, tap Tab and then type "Birthdays". The text must end up in the Anniversaries row's own-name editor, which shows that Tab stopped on that cell and did not leave the table.